The Change and Clear buttons in the map contents window each repeat the same work: the "No plot selected" check, saving the recall text, rewriting the plot's bytes, storing it as one step, and restoring the field when the store is refused. I want that shared in one place so both buttons, and any later plot-editing button, behave the same without drifting apart.

Right now `changeClicked` and `clearClicked` each clear panel 0, fetch `activeMemo()`, report "No plot selected" when `m_host->plotSelected()` is false, hand the memo text to `setRecallText`, run the bytes through a `vor4::PaintRule` call (`putLine` or `takeKey`), call `applyPlotMemo` with a step name, and on refusal put the old text back and show "<key> not stored". Only the byte rewrite, the step name, Change's selected-line check and the success message really differ. I'll split that into two private helpers. One returns the editable memo or null and handles the no-plot message. The other takes the key, the step name and a `std::function` that rewrites the bytes, so the header needs `<functional>`. Each button keeps its own success message: "changed", or `found`-dependent "cleared" / "not found". The clear lambda captures `found` by reference for that.

Behaviour has to stay the same. A null memo returns quietly after clearing the panel. An empty selected line still aborts Change before anything is stored. A memo whose text can't become bytes is still passed to Apply unchanged so it can refuse with its own message. Tests should cover four cases: the no-plot message, a refused store restoring the field and showing "not stored", Clear on an absent key reporting "not found", and the recall text being set before each rewrite.